Two problems around net windows need fixing. A net is saved to a temporary file that is renamed over the old one. When the path is a symbolic link, the save should write through to the link's target and leave the link in place. A failed save must still leave the old file untouched.

Separately, a module's depth is checked only against its own inner net, not against where the module sits in every open net. This lets a net nest deeper than the reader accepts: it saves, but it can never be read back.

`TMainForm::WriteChild` first serialises the document into an `ostringstream`. It then opens a `QSaveFile`, writes the bytes and commits, collecting an error string along the way. That puts the atomic-write logic in the UI layer and ties it to Qt's handling of the target path. I want a save through a symbolic link to replace the link's target, not the link, with the same all-or-nothing guarantee. Other writers in the project probably need the same behaviour, so I am moving this into a shared `AtomicSave` in the storage layer. It takes a path and a callback that writes to a `std::ostream`, and it reports a reason on failure.

Here I pass `QFile::encodeName(fileName)` as the path so non-ASCII names reach the file system correctly. The reason string comes back as a `std::string`, so I convert it with `QString::fromLocal8Bit`. I seed it with "the net could not be written": if `Document().Save` itself returns false, that is still the message the user sees. I keep the existing catch for exceptions thrown by `Save`, which shows `what()` and returns false. The temporary file and its cleanup become `AtomicSave`'s job. `SetFilePath` still runs only after a successful save.

The depth problem is separate but passes through this class. `TModule::SetInnerNet` and `TDados::LoadModuleFile` need to know how deep a module already stands. The same module object can sit inside any open window's net, and `LoadModuleFile` also adds its own `net_`. So the UI needs to hand out every open net. I am adding `OpenNets`, which walks `ChildCount`/`ChildAt` and collects each document's `Elements()`. It goes through the interaction interface, so the interface declaration and the test doubles need the method as well. `EnclosingDepth` takes the deepest position found over all these roots. The inner net is then read at that depth plus one, and a depth refusal leaves the old inner net in place.

For tests, the module cases should check both sides of `MaxModuleDepth`. Each case nests a net of a given depth inside a given number of enclosing modules and checks it is accepted exactly when the total fits. For saving, I want a test that saves through a symbolic link: the link should survive, the target should get the new contents, and a save that fails should leave the original bytes as they were.